The quality search encodes a few short stretches of a clip to choose a CRF value, and those stretches are too short to be trusted. On a picture that keeps moving, such as a scroll or a pan, an encoder is still building the picture up for a while after each keyframe, so a 2 s stretch scores far worse than the whole file does at the same value. The search then settles on a needlessly high-quality, larger setting. The samples should follow the whole file more closely, without the search costing more encoding time.

Today `SampleCuts` takes a 2 s stretch for every 30 s of clip, up to ten stretches. The first stretch is led in by one extra second that is encoded but not scored. Clips up to 12 s are taken whole, and a clip of unknown length gets a single 10 s piece from its start. So a 60 s clip yields three 2 s stretches at 8, 29 and 49, and a 61 s clip yields four. When more than one stretch is encoded with libx264, the sampler run forces keyframes at each stretch boundary in the joined run: 0, 3 and 5 for a minute (lead-in plus 2 s, then plus another 2 s). x265 gets no forced keyframes.

The trouble is the length of each stretch. Right after a keyframe the encoder knows little of the picture. Scored on its first second or two, moving content looks much worse than it does across the whole file. By about the third second it codes as the whole file does. Two seconds is too little, so the samples understate quality.

I could add more 2 s stretches, but that raises cost and still leaves every stretch dominated by its post-keyframe frames. Instead I make each stretch 3 s and double the spacing to 60 s. Two stretches of 3 s follow the whole file better than three of 2 s, at the same cost. The existing cap of ten stretches still bounds long files. I'll rewrite the comment above the constants to explain why the length is 3 s and why fewer, longer stretches win.

The edges need checking. The whole-clip threshold of 12 s and the unknown-length 10 s fallback are untouched. A 13 s clip still gets two stretches, now 3 s each at 0.75 and 8.25, so the stretches still fit inside short clips. Each stretch appears to sit centred in its share of the clip, less the lead-in for the first. An hour therefore still gives ten stretches, at 360·i + 178.5, with the first a second earlier. A clip that starts at 100 s must shift the same cuts by its start, giving 112.5 and 143.5.

The tests have to follow. In `sampleCuts_data` the 13 s and 20 s rows get new positions and length 3. The 60 s row becomes two stretches at 12.5 and 43.5. I'll replace the 61 s four-stretch row with a 90 s row giving three stretches at 12.5, 43.5 and 73.5, since the count now steps at a different length. The clip-inside and hour rows move accordingly. In `samplerRuns_data` a minute now runs two stretches for both libx264 and libx265. The forced keyframe list for libx264 becomes "0.000,4.000": the lead-in second plus one 3 s stretch puts the second stretch at 4 s. The check that x265 gets no forced keyframes stays. The short clip with no stats remains a single stretch. The bits-per-pixel expectation from the lossless stats should still hold, since it depends only on the reported frame sizes.